The lists on the program's pages can't be sorted. Users want to click a column heading to sort by it: first ascending, then descending, then back to the table's own order. Numbers and times should sort by their value, not as text. Sorting must not break anything that acts on "the selected row". Those actions must still reach the right entry in the underlying table. A list refresh must keep the user's selection on rows that are still there. Also, headings that wrap onto two lines currently make columns too wide, because the full heading text is measured as one line.

Today TextTableView hands its TextTableModel straight to QTableView. So a view row is a table row, and SelectedRows simply reports index.row() from the selection model. Refresh calls model_->Reset(), which throws away the selection on every refresh. The keyboard handling for Space on a checkable row also talks to model_ directly, using the view's current index. That only works because the view and the model share indexes today.

To sort, I'll put a sort proxy between the model and the view, as TextTableSortModel, and hand that to setModel. I'd rather not sort the TextTable itself. Pages address rows by their place in the table through SelectedRows and similar calls, and reordering the view model would shift all of those. A proxy keeps the table's order intact and lets the view translate. To let the user return to the unsorted order, I start with the sort indicator at -1 and make it clearable, so the third click on a heading clears the sort. Comparing numbers and times by value belongs inside the sort model's lessThan, not in this file.

Once indexes go through a proxy, every place that mixes view indexes with model_ has to change. SelectedRows maps each index back through mapToSource, which I'll keep in a small TableRow helper. CurrentRow does the same for the current cell. SelectTableRow goes the other way: it maps a table row to where it is shown, selects it and scrolls to it. If the mapped index is invalid it does nothing. In keyPressEvent, the flags check and the setData call must use the proxy index via model(), not model_. Otherwise a sorted view would toggle the wrong row, or pass a foreign index to the source model. FitColumns can still read headers from model_, since columns aren't reordered.

Keeping the selection across Refresh means Reset can't be used for ordinary updates. I'll add a Show call on the model that compares the new rows with what it last showed. Rows appended, changed in place or removed should go out as row inserts, data changes and row removals. A reset should happen only when the list is rebuilt with other rows. The proxy then keeps its mapping and the selection survives, even while sorted. The columnsChanged check before the call stays as it is.

For headings, TextTable column titles can contain a newline, and horizontalAdvance of the whole string overstates the width. I'll split on '\n' and take the widest line. The rest of the width rule stays: the larger of that and the column's size hint minus 16, plus padding, and never below the table's given width.

Tests should run QAbstractItemModelTester on both the text model and the proxy. They should append, modify and remove rows while sorted descending, and check that the modelReset count stays at zero until ClearRows rebuilds the list. They should confirm SelectedRows and CurrentRow still name table row 0 after rows are inserted above it in the sorted view. They should check that checked state shows through the proxy, and that header clicks cycle ascending, descending, then unsorted, with numeric and time columns ordered by value.